When the shader translator drops a global memory access (LDG, STG, ATOM, RED), the host is not told which instruction was dropped or why. In the module, such a load or atomic reads 0 and such a store or reduction does nothing. Hosts need to hear about each dropped access once per instruction, along with the reason. The reason is one of two: no storage buffer could be traced from the address, or the buffer would exceed the 16 a shader may bind. With that, a host can distrust or explain the shader. Hosts that only handle untranslated-instruction reports should still hear about these accesses.

Today IGpuAccessor has a single report hook, ReportUntranslated(name, address). Its default drops the report, and only the command-line host overrides it. A global memory access does have a translation. It can still end up missing from the module, when no storage buffer is found for its address or when binding that buffer would go past the 16-buffer limit. Reporting that as "untranslated" would hide the cause, and reporting it only through Log is not per-instruction. I'm adding a second virtual, ReportGlobalMemoryOmitted, next to ReportUntranslated. It takes the same name and address plus a small enum for the reason. Its default forwards to ReportUntranslated, so a host that only knows the older report still hears about the access. I'm not adding a reason parameter to ReportUntranslated itself, because that would force every existing override to change.

The emitters need to tag the IR they append with the mnemonic and the address, since the storage-buffer rewrite decides only later whether an access gets dropped. A 128-bit store emits four words, so the report must go out once per instruction, not once per word, and after the access's Log message. The fake accessor and the command-line host both override the new hook. Tests should pin down the forwarding default, the host's two reason texts, and the single note for a 128-bit store.